Wi-Fi and Bluetooth scans run from the command-line tool over a virtual serial port do not work reliably. The far end of such a port takes written bytes a little late, and the scan request seems to be thrown away with stale input before the printer ever sees it. Scans over such a port should list the access points and devices found, in JSON too. A scan reply that never arrives should end as a receiving error (exit code 3), not hang or pass as success.

Before sending a scan request, the serial path clears out replies left over from earlier exchanges. My guess is that this clearing discards both directions of the port, or runs after the request is written. On a real UART the write has usually gone out by then. On a pseudo-terminal whose reader drains slowly, the request is probably still queued and gets dropped with the stale replies, so the scan never starts. I want to discard only incoming data, and only before the request goes out, so the bytes just written are never touched. Adding a delay after the write would only narrow the race and slow every exchange, and skipping the purge would let old replies be read as the scan result. I still need to check the other serial commands that purge the same way, since they may share this fault.

The test should use a pseudo-terminal with real latency, not the network path. The simulator runs with a scan delay and a pty latency of 50 ms, with one access point and one Bluetooth device, and the tool's COM3 is mapped to the pty path through the environment. Three cases go through it: `wifi scan --wait 0 --json` must exit 0 and list "Home", the same for `bt scan` and "Pad", and `bt scan` with the SCANBT reply dropped must exit 3. That last case shows the fix does not turn a missing reply into an endless wait or a false success.